On the "Datos Laborales" page of the employee editor, a red note about typing four-digit years appears when the focus enters a date field and disappears when it leaves. Each time, the fields around it shift, so a click aimed at "Retiro" can land in "Ingreso". The dates, the salary and the weekly-hours fields should stay in place whether the note is showing or not. The tests of per-field amount limits should also cover the APV cap: an APV amount above 50 UF, in pesos or in UF, must be refused on save with a message that names the field.

The note is the QLabel "Memo1" (m_avisoFechas). It sits in the dates grid, spans two columns, starts hidden and is shown or hidden as the focus enters or leaves a date. A hidden widget normally gives up its space in the layout, so the grid reflows every time the note toggles, and the fields move under the pointer. I could reserve the row with a fixed height or move the text into a tooltip. The cleanest fix is to keep the label's space while it is hidden by setting retainSizeWhenHidden on its size policy. That keeps the current look and behaviour, and the layout no longer changes size.

The test has to show the dialog and make it the active window, because focus changes only count in an active window. It switches PControl1 to page index 1. The toggle probably depends on focus events, so it waits on the label's visibility with QTRY_VERIFY. It then records the geometry of MedFecIng, DtdtRenovacion, MEdRetiro, EdSueldo and CEdHorSemana, mapped to the dialog, after flushing posted LayoutRequest events so that any reflow has already happened. The positions with the note hidden (focus on EdSueldo) must equal the positions with it shown (focus on MEdRetiro) and again after it hides (focus on CEdHorSemana). Checking only that the label hides would miss the problem.

In the data-driven limits test I add the APV cases. Controls whose names start with CuEdMontoAPV are refused above 1e6 pesos, which is 50 UF at this month's UF in the fixture. Controls starting with CuEdAPVUF are refused above 50. I match by prefix because there are probably separate APVI and APVC fields. The expected text is "El Monto del APV no debe ser mayor a 50 UF" followed by the field name. I still need to check that the editor's save path actually enforces this cap with exactly that message.